The viewer draws its floor, lights, shadow and meshes with its own OpenGL code, separate from how video frames are rendered, and it needs GLU just for the projection. The interactive view should match rendered frames exactly and should not depend on GLU.

Besides `call_list`, this file holds two helpers. `set_material` sets specular, shininess, diffuse and ambient on front and back faces. `multiply_view_perspective` calls `gluPerspective(45, aspect, 0.2, 40)`, and it is the only reason the file includes `GL/glu.h`. The floor list, lighting setup and mesh-list compiling are moving into shared render code, which will probably own material setup too. So `set_material` leaves this file. I still need to check every remaining caller, including the surface code that passes `SOURCE_MATERIAL` and `TARGET_MATERIAL`, and make sure each one reaches the shared version.

For the projection I keep the same numbers: a 45-degree vertical field of view, near plane 0.2 and far plane 40. I swap only the GLU call for a perspective routine in the shared render code. It must take the angle in degrees as GLU does, and multiply onto the current matrix rather than replace it, or the callers' matrix setup breaks. A test should check that this routine gives the same matrix as `gluPerspective` for these arguments and for a range of aspect ratios. The build should then no longer need to link GLU.